Every test fixture that triggers a file dialog installs its own chooser and keeps its own record of what it saw. Some record only the name filters, others a custom struct copying a few fields. The records disagree, and each new fixture repeats the boilerplate. I want one shared way to record the dialogs a test sees, so any test can assert on any dialog property.

Right now AppTest::SetUp installs a chooser through cIRFileDialog::setChooser, and TearDown clears it. That chooser pushes only dlg.nameFilters() into m_dialogFilters. The project fixture has its own DialogSeen struct that copies mode, title, suffix, initial name, a joined filter string and the overwrite prompt. The state and file fixtures probably keep a similar SeenDialog record. The cause is that each fixture captures a partial copy rather than the dialog itself. I'll add a shared test::FileDialogLog that installs the chooser, stores whole cIRFileDialog copies in seen, and returns answer. Tests then call the real accessors: title(), nameFilters(), defaultSuffix(), initialName(), overwritePrompt().

The app fixture drops its own setChooser calls in SetUp and TearDown. It will expose m_dialogs, probably backed by the log, while m_chosen stays the answer. Its header and the other fixtures still need a look. In this test, Save on an untitled project must still log a dialog whose first filter starts with "Calivue Report Files (*.vrp)". That check now goes through m_dialogs.back().nameFilters(), and the assertions stay the same.